The service gives no way to see how many requests it has answered, or with which status codes. Operators want each instance to expose Prometheus-format request counts at GET /metrics so they can scrape and alert on them. The balancer in front should refuse that path, answering 403.

Today Router::handle sends POST /api/sms/send to m_sms and offloads every other request to the worker pool through routeGuarded. It returns each reply straight away, so nothing records the status codes it gives. I want a per-router RequestMetrics member. handle checks for GET /metrics first and answers it inline with the Prometheus text content type and whatever m_metrics.prometheusText() produces. That read is cheap and should not wait for a worker. I am deliberately leaving the /metrics reply itself out of the count.

For the counted paths I give up the early co_return. Both the SMS branch and the offloaded branch fill in one reply, and then I call m_metrics.count(reply.status) once. One count site means neither branch can be missed. The worker and SMS paths can finish on different threads, so RequestMetrics probably has to be thread-safe. I still need to check that. The header needs the include, the member, and a note on handle. A test should check that the balancer origin answers 403 for /metrics and that an instance hit directly answers 200 with wagetick_http_requests_total in the body. The balancer's own configuration probably also has to block the path.